The search map, the map-guided chain search and the set ordering all take the whole run-level `Search` object. They read its public fields directly: targets, component list, cell limit, register, the shared compound chain and the keep-searching flag. They also print progress through the global output routine. As a result, the engine can't be built, reused or tested without the full run layer and its console output. The engine should depend only on what a search needs: its input, its bounds and limits, a way to report progress, and a way to see whether to keep running. Results must stay unchanged.

Today `SearchMap` keeps a reference to `Search` and reaches into `m_targets`, `m_componentList` and `m_maxCells`. It announces "Creating search map..." and "Search map created" through `writeOutput`. It includes both `run/output.h` and `run/search.h`. `MapChainSearch` and `SetOrdering` go further. They build their compound chain into `Search::m_cc`, poll `m_keepSearching` with a relaxed load, and read `m_sortResults`, `m_componentCount` and `m_register` to get the automaton root and variant counts. The dependency runs from engine up to run, and the run file includes the engine headers back. That cycle is why no engine piece can be exercised alone.

I want a narrow context object in the engine layer that the run layer fills in. It should expose the input (targets, components, catalogue, automaton), an area bound, a minimise decision, statistics, a running check and a progress sink. Passing the map its targets, components and cell limit as separate arguments would also work. But `MapChainSearch` and `SetOrdering` need the same data plus cancellation and statistics, so one shared context keeps their constructors short and consistent. The `m_sortResults || m_maxCells != 0` rule, repeated in two places, becomes a single `minimise()`. The chain now belongs to each searcher as `m_chain`, not to `Search`, so nothing external has to reset it between targets. That is why their destructors move out of line as defaults, probably because `CompoundComponent` is only forward-declared in their headers. I still need to check that.

In the map, the logic stays the same. The largest delay still comes from the last target and is asserted to be at least 1, and the half is still `(largestDelay + 1) / 2`. The base box is still computed only when the cell limit is non-zero. Targets at or above the half still get their starts before pruning, and the lower ones get them in `insertTargetStarts`. One real difference is how the point sets are made. They are now constructed against the map's own allocator, so I can't value-initialise a vector of them. Instead I emplace `largestDelay + 1` sets in a loop, which keeps the count the same. For this to work, `m_allocator` must be declared before `m_sets` in the class, or it will be used before it is constructed. I need to verify that ordering in the header.

Edge cases: the context's input is now held by reference as `m_input`. The caller has to keep it alive for the map's lifetime, just as the `Search` reference had to be. The empty-targets assert now checks the input's targets, not the search's. The area bound replaces `m_maxCells` directly, so 0 must still mean "no limit". I should confirm the context maps it that way.

Beyond these three engine files, the run layer's `Search` has to build and own the context, implement progress on top of its output, and drop its engine includes. The interrupt handler keeps a global pointer to the search, because a signal handler has no other route to it. Any other engine code that touches `m_cc` or `m_keepSearching` needs the same treatment, and I'll grep for both.

A test should build a map from a hand-made context without the run layer. It should check that both progress messages arrive through the sink, not stdout. It should check that there is one set per generation from 0 to the largest delay, and that starts appear for targets both below and above the half. It should cover a zero area bound and a positive one. Finally, it should check that a context reporting not running stops the set ordering promptly.